When the SameSite flag class is built, the module name comes from the module's state dict as a borrowed pointer. That pointer is then held across later calls that can run arbitrary Python code. If that code replaces or removes the dict entry, the pointer can dangle. The class should always get a valid module name.

Today same_site_make_class looks up str_module_key in state.dict with PyDict_GetItemWithError. On a miss with no error it falls back to str_module_name. On a hit, module_name is only borrowed from the dict. After that come PyList_New, building the members, PyTuple_Pack, and finally the vectorcall of int_flag, the enum IntFlag. Building members or calling into enum can run Python code, so the dict entry may be dropped before module_name reaches args. I switch to PyDict_GetItemRef, which returns a strong reference or signals an error with a negative result. That keeps one code path, with no extra Py_INCREF after the borrowed lookup. The fallback becomes incref of str_module_name, so both branches yield an owned Ref, and the args array uses module_name.get().

This is the same borrowed-to-owned tightening being done in the cookie clone and exception reduce code. The error path still returns false, and the absent-key fallback behaves as before. Other PyDict_GetItemWithError call sites in the project probably need the same look. A test should build the class both with and without a custom module entry and check that its __module__ matches.